Every time a position is calculated and confirmed, all of its basic materials are deleted and inserted again, even when nothing changed. Because the whole run stays in one transaction, repeated OKs leave dead record versions piling up. The position should end up with one row per basic material of the calculation, at its quantity, with additional materials left untouched.

Today `Raschet` stores the selection text, glass text and area, then runs `clear_` to delete every row in positions whose material has prizsm=0 for this code_pos. It then inserts one row per calculation material that `GetIDbyName` resolves, and lists the rest in Missing. Confirming the same position again in the same transaction deletes and re-inserts identical rows each time, which leaves dead record versions behind. I keep the delete-then-insert outcome but reach it differently. First I read the distinct basic material codes the position already has. For each resolved calculation row I update qty in place when the code is present, and insert when it is not. Finally I delete the codes that were there before but that the calculation no longer has. Additional materials (prizsm=1) are never touched.

One edge case is a basic material added by hand twice. The update then touches two rows, so when `rowsAffected` isn't 1 I remove that material's rows and insert one fresh row, which keeps one row per material. I split the work into `StoreMaterial` and `RemoveMaterial`, and replace `clear_` with `basics_`, `update_` and `remove_`. The lookup joins on `code_material+0`, and the cost and grid queries take the same join form. The test should add MAT-A by hand twice next to an extra and a hand-added basic material, run the calculation twice, and each time expect only the extra and one MAT-A row with the calculation's quantity.